When a prepared report is opened again, a picture that every label shows by the same index, such as a logo the template held, is treated like a picture shown only once. It is dropped from the decoding budget each time the next label's own picture is read, and decoded again for every label. The logo should be decoded once and kept, while each label's own picture is still held only one at a time. Rebuilding and redrawing the same page should not make a once-shown picture count as shared.

The cache's budget uses each item's ShownBy count to choose what to keep. A picture shown more than once is kept among the others. One shown once is kept only until the next such picture is read. That count follows the prepared objects that hold the item's bytes. In a prepared report read back, many objects point at one item by ImageIndex, so the logo probably still looks like it is shown once. GetPicture never sees how many places ask for an index, so the logo's decoding is evicted and read again for every label.

I can't just count GetPicture calls, because TzdPreviewPages builds a page again whenever it is dropped from its page cache. That would promote every label's own photo to "shared" on the second build. So GetPicture takes a Place, meaning where the object lies among the prepared pages. The item remembers the first place it was shown at. A call from a different place marks it as shown elsewhere and increments ShownBy exactly once. A call from the same place changes nothing. In GetPage, places start at the page index shifted left by 32 and go up by one for each picture object passed to GetPicture, in the same order on every build. That holds both for whole pages and for pages built through buildObjects, which now threads Place by reference. Place defaults to -1 so other callers keep their current behaviour. The marking only happens when ShownBy exists, which the comment ties to items in memory. Whether pictures kept in a file still reach this path needs a look, and the photos test should cover both cases.

The new test loads seven PNG items. It builds a page of six labels, each showing the logo and its own picture, and draws it twice. On the second build only six decodings should happen, and the peak number of live decodings should be two. Clear should bring the live count back to where it started.